In the table layout, a calculation's lines all go into one table row that is kept with the next paragraph. When a calculation is longer than a page can hold, the item ends up alone on its page. Long calculations should break the way they already do in the paragraph layout: whole up to the same line limit, otherwise held together only at their first and last lines.

Today PrintFormulas joins every line with \par into one left cell and one right cell. It writes them as a single row marked \keep\keepn, so the row cannot split. The paragraph writer already has a rule: calculations up to kKeptFormulaLines stay whole, and longer ones are kept only at kKeptEdgeLines lines at each end. Those two constants are internal to that writer's source file, though. I move them into the shared header as inline constexpr, next to the WriteFormulaLines declaration, so both layouts use one limit and don't keep two copies of the numbers.

PrintFormulas then writes up to three rows split at 0, 3, count−3 and count. Only the middle row drops \keep\keepn, so it can break at the page end. A calculation with count ≤ 30 stays a single row, and empty parts are skipped. Above 30 lines, all three parts are non-empty. The first cell's width now comes from run.columns.formulaCell, which probably needs a look wherever columns are set up. A test should check that 30 lines give one kept row. It should also check that 31 lines give rows of 3, 25 and 3 lines, with only the middle row unkept.